Converting a long double to its 18-digit decimal form is on the hot path when a graph is sampled, because every sample value is turned into text. Today, finding the leading decimal digit's exponent needs a floating-point comparison of the value against a table of powers of ten, and that comparison is relatively costly. I want that decision made more cheaply, with exactly the same decimal output and the same fallback behaviour as now, so that computing many samples takes less time.

ToDecimal18 estimates the decimal exponent as floor(bits · log10 2), using (bits * 78913) >> 18, where bits is the binary exponent of |v|. It then increments dec when |v| is at least the next power of ten. Today that test negates v when it is negative and compares it with kPow10Near[dec + 1 + 40] in long double, only for dec in [-40, 40). Every conversion with dec in [-40, 40) pays for that x87 comparison. Because bits already fixes the binade, the next power of ten either lies in that binade or lies above it. If it lies in the binade, comparing |v| with it is the same as comparing normalised 64-bit significands. If it lies above, the increment can never be right.

I plan to precompute, for each binary exponent in [-140, 140], the normalised significand of 10^(dec+1), obtained with frexp and then ldexp by 64. Where the power is not in that binade, or is outside the ±40 table, the entry is all ones. At run time the test becomes (m << lz) >= threshold, reusing the leading-zero count that bits already needs. That makes an integer comparison with no sign handling. I prefer this to a better log estimate or a wider float table, because it removes the floating-point compare entirely and keeps the existing correction path.

For the edge cases, the range grows slightly, since dec + 1 may now be -40, and exponents outside [-140, 140] simply skip the increment. A significand that is exactly all ones would be bumped wrongly by an all-ones entry. The digit-count check in the retry loop is meant to absorb such a guess that is off by one, and it already handles an estimate that is too small. Denormals are normalised by the shift. Tests should pin down that ToDecimal18 gives identical digits to the current code for values at and just below each power of ten from 10^-40 to 10^40, for both signs, for denormals, and for values with all-ones significands.